The Research button's idle tooltip is written out in two places: once where the button is built in the main window, and again as a constant elsewhere. The texts can drift apart. The wanted outcome is one shared definition that the button-building code and the code that swaps tooltips during a run both use.

Right now `buildControls()` gives `m_imgResearch` its tooltip from an inline `QStringLiteral` with the text "Click to Search the entered Keyword...". An anonymous namespace in another source file declares `kResearchToolTip` with the same text, next to `kResearchRunningToolTip`, probably so it can restore the idle tooltip once a run ends. Because the text exists twice, editing one copy would leave the button showing different tooltips before and after a search. I'm moving both constants into the main window header as `inline constexpr const char *` next to the class declaration, and dropping the anonymous-namespace copies. Then `buildControls()` can use `QString::fromLatin1(kResearchToolTip)`, the same way it already handles the picture constants.

The `Stop` button's tooltip stays inline. Nothing else refers to it, so sharing it gains nothing. I still need to check that every file that used the old anonymous-namespace names now includes the header. A test should verify that the Research button's tooltip is the same after construction and after a run finishes.